Generating a record page can effectively hang when the template holds a column placeholder many times, whether the record's value for it is filled or empty. Each occurrence is handled on its own, and each one costs work across the whole rest of the page. Large pages should generate in time proportional to their size. The output must stay exactly what it is today, including which table rows are dropped for empty values.

In MakeDynamicPage, for each column n, a loop finds the next placeholder and fetches the value again through context_.columns.Dane every time, even though it is the same for every occurrence. It then replaces that one occurrence. Each Replace moves the rest of the buffer. When the value is empty, RemoveEnclosingRow is called and the search restarts from 0, so each removal also rescans from the top. With hundreds of thousands of occurrences that work grows quadratically.

My plan is to check once that the placeholder is present and fetch the value once. The shortenedColumn cut still applies to the value. After that, ReplaceAllIn handles the whole page in one pass. It does not search inserted text again, so a value that contains its own placeholder still cannot loop. For empty values I will add a one-pass RemoveRowsOf. It has to match the old one-by-one rule: cut from the last "<TR" before the placeholder up to the first "</TR>" after it, keep the "</TR>", leave a single blank, and remove only the placeholder when there is no such row. Markers formed only by joining text around a removal are not looked for again.

The tests should compare RemoveRowsOf against a one-by-one reference on awkward pages: nested rows, a missing "</TR>", lowercase tags, and adjacent placeholders. They should also cover very large pages of placeholders and rows. FindLastBefore can become a backward rfind as well.